The read-head count line only reports misreads per turn for the Gray and binary disks. On the binary disk, though, a turned ring also makes the read position jump out of order even when no word counts as a misread. The line should also report those jumps per turn for both disks. The panel also says "Wort N von M", which is confused with the code words themselves. It should say "Position N von M" instead.

Today misreadLine takes two plain ints, the Gray and binary misread counts, and formats "Gray-Code: … · Dualcode: … je Umdrehung". The sweep of a turn (TSweep) probably already carries a jump count next to misreads, and the ShownDisk model's new reading log marks jumps with "!". If misreadLine stays int-only, every caller has to unpack the fields, and a third or fourth count would just keep widening the argument list. Passing the two TSweep objects keeps the line tied to the turn it describes. Inside, a small lambda formats "N Fehllesung(en), J Sprung/Sprünge" for each disk. The singular/plural rule for jumps follows the one for misreads: exactly 1 is "Sprung", everything else, 0 included, is "Sprünge".

The sectorWord text in readHeadPanel changes from "(Wort k von n)" to "(Position k von n)", and the header comment should change with it. The callers of misreadLine probably need updating to pass sweeps. Tests should pin the exact strings: a 0/0 sweep against a 1/1 sweep to cover both plural forms, and the new sector-word text at a fixed angle.